The sentence document class has grown too large. It holds the user file, the queue of sentences waiting for it, the background writer, the daily backup and its notices, and also the suggestions with history paging. Writing in the background is also optional: the program, the benchmark and the quiet test document each have to turn it on, while most tests run the synchronous path the program never uses. I want the document to always write sentences and use counts in the background, with no caller having to ask. Tests and tools should wait explicitly before reading the file. The storage and suggestion concerns should be separated from the document without changing its public interface.

Today CSagwerkDoc carries a great deal of state. On the storage side it holds m_nachreicher, m_warteschlange, m_strDatei, the backup day tried, m_bSichern, m_bSchadenHinweis, m_sicherung, m_pSchreiber with m_nUebergeben, m_bWarteHinweis, m_optionen and the m_pLebt token. They come with private helpers: PruefungFertig, SicherungFertig, Uebergeben, Abholen, SchreiberBeenden, SchadenHinweis, WarteHinweis and Nachreichen. Alongside them it keeps the suggestions (m_suggestShown, m_suggestSpoken, m_nSelection, MitWartenden) and the history window (m_strVerlaufNach, m_bMehrVerlauf, m_bVerlaufDavor, m_verlaufSchluessel, m_nVerlaufAnfang, VerlaufKuerzen). Two rather independent jobs are woven through one class.

The deeper problem is that imHintergrundSchreiben is a choice made by every caller. The app, the benchmark, CStillesDokument and two timing tests set it. The rest of the document tests leave it off, so they exercise a synchronous store that the program never runs. The two modes also make Nachholen and WaitForWriter mean different things depending on a flag someone else set.

I will move the whole storage side into one object. It owns the file, the waiting sentences, the sentence writer, the backup and the notices, and it always turns on background writing in the options it is given. The suggestions and history paging go into a second object that is built on the storage, since waiting sentences are suggested like stored ones. The document keeps its public calls (SetNachreicher, Sichern, WaitForBackup, Nachholen, HatWartendeSaetze, WaitForWriter, GetUserFile, GetDatabase, GetSelection, GetSuggestions, the history offsets, kHistorySeite and kHistoryFenster) as thin forwarders, so the GUI and tests do not move. I could keep the flag and only tidy up. But CDatenbank's own comment should now say that the document always turns it on, and that only tools that write a file directly leave it off. A flag nobody should clear on the document does not belong on its interface.

Destruction order matters because the writer and backup threads call back. Both new members go last in the class, so they are destroyed first. The suggestions object comes after storage, so it goes before the thing it reads. m_dialoge and m_uhr are declared earlier, so the in-class initialisers can use them. The liveness guard for handed-over news moves with the storage. There is also a semantic edge. WaitForWriter now has to mean that every sentence has been tried, including ones that failed before, and that the use counts are in the file. So CSatzSchreiber::Warten must prompt an immediate retry of everything not yet stored instead of waiting for a retry that comes later. A small "try now" flag in the writer covers this. Nachholen changes meaning too: it takes over results and hands over what waits, rather than writing itself.

Outside the header, the explicit imHintergrundSchreiben lines go from the app, the benchmark, CStillesDokument and the timing tests. Every test that reads Satzspeicher or Wortelement counts right after a click, Speak, RestoreBackup or reopening a document now needs WaitForWriter first. The view test that opens history right after speaking also needs to wait, because the sentence arrives later.

Tests should pin down several things. A click's count and a spoken sentence reach the file after WaitForWriter, with the click itself still not waiting on slow syncs. Sentences from a locked or write-protected file land in order once it is free and a wait has been done. A restored backup takes the sentences said meanwhile. HatWartendeSaetze is false afterwards. Destroying a document with the writer still busy must stay quiet.